In the generated documentation site, table cells break words in odd places. Identifiers, type names and badges split mid-token, and column headers wrap onto several lines, which makes narrow tables hard to read. Cells should wrap only where needed and keep short labels and headers whole.

Right now the stylesheet gives every th and td `overflow-wrap: anywhere`. The browser may then break at any character, and because `anywhere` also counts those break points toward min-content width, columns can shrink until a short name like a column type splits across lines. Headers have no nowrap, so they wrap too, and badges in cells can wrap between their words. I'm switching cells to `break-word`, which still breaks a long token that really overflows but doesn't shrink the min-content width. I'm adding `white-space: nowrap` to th and to `td .badge`.

Keeping headers and badges on one line widens the tables. To give some width back, I'm lowering the min-width of `td.desc` from 12rem to 10rem, and the existing `.scroll` wrapper still handles overflow. The `anywhere` rule on `ul.objects li` is for multi-column lists and stays as is. To test, I'd check a long unbroken identifier in a narrow viewport: it should still wrap instead of overflowing, while headers and badges stay intact.